When a client reads an item's value from the cache, the ServerTimestamp it gets is the time the value last changed. For a device that keeps reporting the same good value, that timestamp can be hours old even though the device confirmed the value a second ago. Clients then treat live data as stale. The program should be able to give an item a "last confirmed" time that it keeps stamping. A cache Read of a Good value should then report the later of the last change and that confirmation. Subscriptions should not be disturbed by confirmations.

Today AddressSpace::ReadAttribute answers the Value attribute with ItemValue. That takes the stored value and quality and copies sourceTime and serverTime, which are set at creation and, probably, on each UpdateItem. Nothing in an Item records that the source re-confirmed an unchanged value. I could make the program call UpdateItem on every confirmation, but that would bump serverTime and likely wake observers, which is exactly the notification traffic we want to avoid.

So I give Item an optional shared, read-only atomic int64 holding a DateTime. The device side owns and stamps it, and the address space only loads it. Relaxed ordering is enough because it is a single standalone timestamp. CreateItem takes it as a defaulted parameter, so existing callers are unaffected, and Server::CreateItem and CreateTag pass it through. I keep ItemValue unchanged, because observers and subscriptions presumably use it. I add a separate ReadItemValue that only the Read path uses. It applies std::max to serverTimestamp and the clock, and only when the clock exists and the status is Good. A clock stamped before the last change must not move the time backwards. An Uncertain or Bad value must not look freshly confirmed. sourceTimestamp always stays the change's.

The test should cover a Good item confirmed after its change (the timestamp moves) and one confirmed before it (it doesn't). It should also cover Uncertain and Bad qualities, where nothing moves. It should check that an item without a clock is unaffected, that sourceTimestamp is untouched, and that a watcher hears nothing when only the clock moves. The fake toolkit's CreateTag and AddItem need the new parameter too.